When a token begins with a hyphen or slash, as in "ls -l" or "/usr", group lookup treats what follows as the second piece of a compound joined to the previous word, so it reads as "ls-l". Such tokens should be handled on their own. Compounds with an inner hyphen or slash should still split as before.

In LookupTokenGroup the loop finds the first hyphen or slash with token.Pos. The loop stops when both dash and slash are 0, so Pos is probably 1-based with 0 meaning "absent". It then takes the smaller of the two positions as split. A token that starts with its separator gives split == 1, so the piece before it is empty. The rest of the token then follows the compound path and is glued to the preceding word. That is how "ls -l" turns into "ls-l".

My fix is to stop splitting when split is 1, before the decoration checks such as the "al-" and "er" exceptions run. I considered stripping the leading character and continuing, but that still treats the remainder as a second piece, which is the behaviour I am trying to remove. Breaking out leaves the token whole, and whatever follows the loop handles it. I still need to check that the following code copes with a leading separator. Cases to consider include a bare "-", "--help", "/usr/bin" and "-/x". All of them have split == 1 and should stay unsplit. Tests should show that "ls -l" and "/usr" are no longer joined to the word before them, and that "well-known" and "and/or" still split as they do today.